The WebKit helper processes run with a fixed glibc malloc mmap threshold. This makes the web process burn noticeably more CPU on a quiet chart, because large buffers are unmapped and faulted back in over and over. The saving on the network process's memory does not pay for that. The helpers should keep glibc's default adaptive thresholds. Our own process should keep its fixed threshold, and the GPU-dependent DMABUF setting should stay as it is.

Right now `helper_environment` always starts its entries with `GLIBC_TUNABLES=glibc.malloc.mmap_threshold=131072`, built from `kMmapThreshold`. Only after that does it add `WEBKIT_DISABLE_DMABUF_RENDERER=1` when there is no GPU render node. With the threshold fixed, every freed canvas buffer, tile or snapshot over 128 KiB becomes an munmap, and the next allocation takes fresh page faults. The web process's extra CPU comes from that churn. I could raise the threshold instead, but any fixed value defeats glibc's adaptive growth, so I am dropping the tunable for the helpers. The entries start empty, and `keep_large_allocations_returnable` still covers this process. Its header comment currently says the helpers get the same treatment, so it has to say the opposite. `kMmapThreshold` is probably still used by that function, but that needs a check.

The test should pin that the gpu case yields no entries at all. The no-GPU case should yield only `WEBKIT_DISABLE_DMABUF_RENDERER` with value "1". The assertion about the front entry's malloc value goes away.